The tone sequence window needs three behaviours pinned by tests, matching what the channel, options and weather windows are getting. Opening it must not write anything into the document: a stored value with no entry in its list is only shown as the first entry ("Off"). The bar graph must fill its box at any window size, with the same margins and bars scaled to tone and length. Scrolling the mouse wheel over a list that lacks focus must leave its value and the document alone. Without these, casually opening or scrolling the window can silently alter a user's settings.

The window takes a fixture `w` and has a helper `seq(n)` for the live tone sequences. The existing tests cover playing until the end or until Stop. Nothing yet checks what opening does to the document, how `Picture1` lays out its bars, or how the lists react to the wheel. Those are the areas where a Qt port most easily drifts from the rule the window should follow. Filling a combo can fire change handlers that store the shown index. A paint routine written in pixels does not keep fixed twip margins. And by default a QComboBox takes wheel events even when it has no focus.

For opening, I want a standalone test rather than the fixture. The fixture has already opened the window, and I need to change the document first. I take the default document and put values into `Tones[1]` that the lists cannot show: `Head1` 20, `Head2` 300, a tone of 25 and a length of 400. I copy the document, build `FrmToneTips` and process events. The test then asserts that `Combo1_0` reads "Off" and that `Live` still equals the copy. This is the rule the channel window test states too, with the work-group exception there, so the windows stay consistent.

For the graph, the test needs to read bar geometry. Pixel-sampling a grab is fragile, so `Picture1` should probably expose the rectangles it paints, as `bars()` returning left, right, top and bottom. That accessor still needs to be added or confirmed in the widget. I use sequence 6 (tab index 5) with `Head1` set to 1 and three steps: tones 255, 128 and 64, lengths 10, 20 and 30. I check it at two window sizes so that a fixed layout would fail.

The graph assertions, with `perTwip` taken from `logicalDpiX()/1440`, are these. The first bar starts 50 twips in, and the last ends 50 twips before the right edge. Every bottom sits 50 twips above the box's bottom. Heights are `tone/256` of the height minus 100 twips. Widths follow the lengths: the total is 6 units of 10, so the first bar is one unit and the third is three. Neighbouring bars must share an edge exactly, with no gap or overlap from rounding. For everything else I allow a pixel or two, since the drawing rounds twips to pixels.

For the wheel, real focus matters, so I first wait for the window to become active with `QTest::qWaitForWindowActive` and put the focus on `Command1`. I then send a -120 wheel step to `Combo3[0]`, `Combo4[0]`, `Combo1_0` and `Combo2_0` and expect every index unchanged and the document untouched. The positive half matters just as much: after focusing `Combo2_0`, the same step must raise `Head2` by one. Otherwise a fix that simply swallows all wheel events would pass. The wheel event goes through a shared `test::Wheel` helper in `support/widget_input.h`, which the options, weather and channel tests also use.

The production side then has three things to do. The tone window must load without storing, probably by blocking or ignoring change signals while filling. The lists need a focus-aware wheel policy, likely shared with the other windows. The graph should compute in twips from the box size on every paint. The file also needs `<QTest>` and the new support header included.